The new-play and copy-play dialogs give their widgets opaque names such as ComboBox1, ComboBox2, Edit1 and ListBox1, so tests and callers cannot tell the category box from the type box. The widgets should get descriptive names, and the tests should keep driving the dialogs the same way.

Right now this fixture drives the first-play prompt through a timer. It picks up the active modal widget as a NewPlayDialog, and if that dialog is visible it puts "Zone" in ComboBox1 and "First" in Edit1, then clicks OkButton. The names say nothing about what each widget is. The dialogs are getting meaningful members: typeBox, categoryBox, nameEdit, playList, previewImage, okButton, cancelButton, abortButton, and an onTypeChanged handler in place of ComboBox2Change. Every test that answers these dialogs has to switch to the new names. A compatibility alias would keep the old names alive, so a plain rename is better.

The fixture also sets the global SplashMinimumMs to 0 before building MainWindow. Elsewhere, StartCounter is giving way to form_->StartCount(), so the window's globals are probably moving into the window itself. I'm dropping the assignment here. I still need to check that nothing reads that global anymore and that the splash delay doesn't slow the tests. The first-start test should still end with the play file for Drill, Zone, First on disk and the start count at 0.